The beat-synced pink flash over the bright background and the white flash on the figure's outline always fire at full strength. That is too harsh for the calmer version of the show. In the gentle show, both effects should pulse at a small fraction of their full intensity. The full show should look exactly as it does now.

Right now DrawBrightBackground reads SyncTrack->SyncEnvelope(1, 0.2f, 0.5f) and uses it as the alpha for two additive pinkish full-screen quads. DrawOutline adds SyncTrack->SyncEnvelope(1, 0.0f, 0.3f) to a base alpha of 0.5 for the white stencil quad. Neither call knows which show variant is running, so the beat lift stays the same in the gentle show. I want a pulse that takes the same channel and envelope arguments plus a per-effect scale to use when the show is gentle. That keeps the variant decision inside the sync track and out of each draw routine. I'm calling it SyncPulse. SyncPulse probably has to be added on the sync track, and how it learns which show is active still needs a look. The alternative is branching on a show flag inside every drawing function, which would scatter that check across the file.

The gentle shares go in named constants next to the other tuning values: kGentleLift at 0.15 for the background lift and kGentleOutline at 0.2 for the outline flash. In DrawOutline only the envelope term gets scaled, and the 0.5 base alpha stays as it is, so the outline keeps its resting visibility. The background still draws the additive quad twice with the same value, so the gentle factor applies to both passes. A test should pin down two things. In the full show the pulse returns the same value the old envelope did. In the gentle show it returns exactly that value times the given share.